`vorsk restore` only works when every target card is named on the command line with `--to DEV`. Running `vorsk restore` or `vorsk restore IMAGE` without `--to` just fails with a usage error. Instead it should open a restore window, so a user can pick the image, or get the named one preselected, and tick the cards to write there rather than typing device paths.

Right now ParseCli rejects a restore unless it has both an IMAGE and at least one `--to`, so a bare `restore` is always a usage error. I want the lack of targets to mean "open the window" and not "mistake". The IMAGE becomes optional in that case, because the window can choose it. The "needs an IMAGE" error stays only for the form with `--to` and no image. I keep this decision in the parser rather than in main, so main can branch on `restoreTargets.empty()` and call a separate restore-window entry point before the existing RunRestoreCommand. That entry point needs a declaration, advice text for when no window can open, and an implementation on each platform. On Windows it probably just says restore is unavailable in this build for now.

Some options only make sense for the command-line write: `--yes`, `--unmount`, `--zero-unmapped` and `--report`. If they are silently accepted without `--to`, they would do nothing, so each one gets a clear error saying it goes with `--to DEV`. Options like `--no-verify` and `--no-udisks` are still allowed. The help text needs the new `restore [IMAGE]` form. Tests should cover a bare `restore`, `restore a.img` with allowed options, `--yes` and `--report` without a target giving their exact messages, and `--to` without an image still failing.